When an event is deleted, or moved to another calendar, and it is the only event the store lists for its file, the whole file is dealt with as if it were that event. On delete the file is unlinked. On a move, the file's whole content probably goes along to the new calendar. Anything else in the file is lost or carried away with it: to-dos, journal entries, events the store cannot read, or a second event without a UID. The event should take only its own lines out of the file. The file should disappear only when the event and its zones are all it holds.

In `remove`, the store decides from `file.events.size()` alone. With more than one listed event it reads the file, strips the event with `ics::withoutEvent` and writes the rest back through `writeChecked`. Otherwise it unlinks the file. `save` makes the same call for a move: `shared` is true only when more than one event is listed. For a single-event file the move probably takes the previous text whole as its base, and the old file presumably goes away. The count only reflects what `readEvents` lists, though. A VTODO, a VJOURNAL, a VEVENT nested inside an unknown component, or a second UID-less VEVENT that the store does not list separately never show up in it. So "one event listed" is wrongly read as "nothing else in the file".

I'll ask the text directly, through a helper in the ics layer, whether it holds this event and nothing besides zones. Counting more component kinds in the store would just repeat the same blind spot. Both `remove` and `save` consult the helper. If the file holds anything more, only the event's VEVENTs go through `withoutEvent`; otherwise the old path stays. Because `remove` now needs the bytes in every case, it reads the file up front. In `save`, `shared` now also requires an existing file and a different folder, since it only matters for a move. Whether `shared` is used anywhere else still needs a look.

Removing the last listed event leaves text that `readEvents` rejects, because it holds no readable event. `writeChecked` would then refuse the write and the delete would fail. So when `minimumCount` is 0 and no identifier is expected, text that reads as iCalendar with no event counts as an empty list. A second helper for that check belongs in the ics header. The minimum passed from `remove` must not go negative when the store listed only this event, so I clamp it at zero. For the UID-less case, `withoutEvent` has to remove the same VEVENT that `writeEvent` would pick for the identifier, and the header comment should say so.

The test should be data-driven over a file holding one listed event beside a to-do, a journal entry, an unreadable nested event, or a second UID-less event. Each case should run both as a delete and as a move. The file must survive with exactly the other content, and the event must be gone from it. One more case, the event beside its zone alone, must still see the file removed.